The copy currently chooses its first naming route by the folder's file-system type (statfs's f_type). That mapping is brittle and hard to reason about. With no explicit first route, every folder should start with the anonymous file and move on to the following routes where that one is missing.

Today a header declares `preferredRoute(unsigned long fileSystemType)`, which maps statfs's f_type to the route said to cost least on that file system while keeping partial copies away from final names. When `CopyHooks::firstRoute` is `Unknown`, the copy takes the route preferred for the file system's type. This ties behaviour to a table of magic type numbers that can be wrong for new or unlisted file systems. A single fixed starting point (`AnonymousFile`), falling back through the remaining routes where a route is missing, gives the same guarantees. It also relies on the fallback already in place and on the per-folder memory kept in the hooks.

I am dropping `preferredRoute` rather than keeping it around unused. Its definition and any callers, probably in the implementation file and the tests, still need a look and must go too. The `firstRoute` comment now says Unknown starts with the anonymous file and that later routes follow where it is missing. A test should pin down that `Unknown` starts with `AnonymousFile` whatever the file system, and that an explicit `firstRoute` is still honoured first.